The client's readiness check with a timeout relies on ppoll and poll.h. ppoll is Linux-specific, so the client does not build on other platforms. The client should compile and behave the same everywhere the bus library is meant to run, including when waiting indefinitely or when the socket errors.

Client::readable builds a pollfd for socket_.native_handle() with POLLIN. It splits timeoutNanos into a timespec, passes nullptr when the timeout is negative so the wait is unbounded, and returns true for any nonzero ppoll result. That makes an error count as readable, and the following read then reports it. ppoll and the raw pollfd are tied to Linux, and the source file pulls in poll.h directly. Those two things are the portability problem. Other code that waits on a socket probably hits the same problem, so I want the platform difference kept in one place rather than solved again in each caller.

I'll add a helper, WaitReadable(socket, timeoutNanos), behind bus/platform.h. It picks poll, WSAPoll or select per platform. Client::readable then just forwards to it, and the include of poll.h goes away. The helper has to keep the current meaning exactly. A negative timeout blocks indefinitely, zero returns at once, and an error or hangup returns true. A possible wrinkle is that a non-ppoll backend may only take milliseconds, so sub-millisecond timeouts should round up, not down to zero. Tests should cover a timeout expiring with no data, data already pending, a peer closing counting as readable, and a negative timeout that returns once data arrives.